The audio thread can still allocate. A resonator, cell or observer is queued just after a block has taken its pre-made storage, then gets taken later in that same block, and the list grows with push_back. Such entries should land in room the main thread already made, so the audio thread never allocates.

At present Spectrum::Back::process drains additions_ and observerAdds_ and appends with plain push_back onto cells_, fronts_ and liveObservers_. Rack::pull does the same for active_. The Headroom stores for these lists are taken at the start of the block, through adopt. The main thread sends a store before it queues the entry that needs it. So an entry that arrives after this block's adopt has a store waiting, but nothing picks it up, and push_back reallocates on the audio thread. I plan to give Headroom a push that adopts only when the list is full, then appends. Because the store is sent before the entry, it must already be in fresh_ by the time the entry pops.

An unconditional adopt before each append would also work, but it would swap stores needlessly, so checking capacity keeps it cheap. Each list gets its own room member (cellRoom_, frontRoom_, observerRoom_, activeRoom_), and these members still have to be declared. The test should call adopt, then reserve, then push several entries. It should check that the heap count doesn't move and that the order is kept.